Saving an address list, or copying many contacts into a group, freezes the window behind a busy cursor until the work is done. A big list gives no sign of progress and cannot be stopped. The slow work should run as a background job. It should show a caption in the status bar and a percentage that climbs as entries are formatted and the file is written. Reading a list file should also be able to report how far it has got, so a later import can show progress too. Without any of this, large lists look like a hang.

Today AddressListFile::write checks the target with writeTarget and stat, then calls AtomicFile::write with format(entries). format walks every entry and builds the text in one loop, with no way to report back. read simply calls DataFile::read(path, MaxBytes) and parses the result. The callers in GroupCommands wrap these calls in a BusyScope. That is the root of the freeze. Moving the work to a job runner fixes the UI thread, but the job can only show progress if the file layer reports it.

So write takes a StatusPanels pointer. format takes that pointer plus a "last" percentage, and drives a PercentMeter over entries.size(), running from 0 to last. I give formatting 90 and leave the final tenth for the actual write. AtomicFile::write gets a callback that sets CountPanel to 100 once the bytes are down. That callback signature on AtomicFile still needs a look. The pointer may be null: direct calls pass none. So the lambda checks progress, and PercentMeter must also tolerate null. I should confirm that. For reading, I pass an optional done/size callback straight through to DataFile::read. That function now calls it after each chunk. A callback may throw to signal cancellation, so DataFile closes its descriptor with a scoped closer instead of a trailing close(). I pass a plain function rather than StatusPanels here because the import side probably needs to map bytes into its own share of a larger bar.

Edge cases: an empty entry list must not divide by zero in the meter. A write that fails early, at writeTarget or the not-regular check, never reaches 100, which is fine. A test should check that format output is unchanged with a null progress pointer. It should check that the meter reaches 90 before the write and 100 after a successful one. It should also check that read reports increasing byte counts and still returns the same parsed entries.